The served-case table for the SNR device maintenance messages (update SNR device name V1/V3/V4 and configure device V1/V2/V3) names its request layouts by the shared wire device record types, like repSNRVolumeDeviceNameV3. The reply types, by contrast, are named per message. A reader can't tell from the table which request a case carries, and the same record type turns up under different cases. We want every served case to name its request and its reply by the message it belongs to, the way the unconfigure case already does. The wire layouts must stay unchanged.

Right now each of the six UpdateSNRDeviceCase and ConfigureDeviceCase instantiations takes a wire record type directly as its request parameter. These are repSNRVolumeDeviceName, V2, V3 and V4. The reply parameter uses a per-message name such as repUpdateSNRDeviceNameV3Resp or repConfigureDeviceV2Resp. The mix makes the table hard to audit. repSNRVolumeDeviceNameV3 is the request for both UpdateSNRDeviceCaseV3 and ConfigureDeviceCaseV2, and repSNRVolumeDeviceNameV4 serves both UpdateSNRDeviceCaseV4 and ConfigureDeviceCaseV3. The numbering is also confusing: ConfigureDeviceCaseV1 takes the V2 record. Nothing in the case line says which message the record is the request for. UnconfigureDeviceCase already reads as repUnconfigureDeviceReq / repUnconfigureDeviceResp, and that is the style I want everywhere.

The header already carries the comment that an update or configure request is the wire device record of its version. I'll put the per-message request names there as plain using-aliases: repUpdateSNRDeviceNameReq, repUpdateSNRDeviceNameV3Req, repUpdateSNRDeviceNameV4Req, repConfigureDeviceReq, repConfigureDeviceV2Req and repConfigureDeviceV3Req. Each one points at the same record type the case uses today. Then the case table only needs the request argument swapped. I'm choosing aliases over new wrapper structs on purpose. A struct, even an empty derived one, would be a distinct type, and whatever the case templates do with the request type could then behave differently. An alias keeps the exact type, so size and layout can't drift and the template instantiations are identical. The job-history cases are being given the same treatment, with per-message Req/Resp aliases over shared list and record layouts, so this stays consistent across the replication manager.

The edge to watch is the version mapping. Configure V1 must alias the V2 record, configure V2 the V3 record, and configure V3 the V4 record. Updates V1, V3 and V4 map to the unsuffixed, V3 and V4 records. Getting one off by a version would still compile, because the records are probably distinct structs with different sizes, and that would silently change the wire size. The Args_t and Ret_t parameters stay as they are.

A test should pin each new request alias to its record with std::is_same, so a later edit can't re-point one. It should also confirm that the served cases report the same request and reply sizes as before. Those size values depend on the record structs, and I'd need to read them from the project rather than assume them.